Accelerator handling in our DHTML site relies on a home-grown walk up the parent chain to find frame windows, and its comment wrongly claims the framework has no frame-window class. The framework's own way of finding frames should be used instead, with the same behaviour: each enabled enclosing frame, innermost first, gets a chance to translate the key.

Today MyDHtmlSite::TranslateAccelerator finds frames through a file-local ParentFrame helper. It climbs GetParent() from the given window and returns the first parent whose IsFrameWnd() is true, as a plain CWnd*. The loop starts from owner and calls ParentFrame again on each result. Any enabled frame whose PreTranslateMessage handles the message returns S_OK. Otherwise control falls through to the F5 check. The comment on the helper is simply wrong: the framework has CFrameWnd, and CWnd::GetParentFrame already does this walk and returns a typed frame. So the helper is duplicate code that misleads readers.

I'll delete the helper and run the loop over CFrameWnd* using owner->GetParentFrame() and then frame->GetParentFrame(). The order should stay innermost-first, but I still need to confirm that the framework walk matches the old one exactly, for example how it treats owned versus child windows. The enabled check, the S_OK return, the null lpMsg guard and the F5 fallback all stay as they are. IsDialogWindow is unaffected. A test should pin three things: a key handled by an enclosing frame returns S_OK, a disabled frame is skipped, and with no frame handling the key, non-F5 keys still return S_FALSE.